The web-scoring fuzzer builds a whole fuzz game just to give the score client a world. It reaches into that world's fields to set the scene count and swap in its own network engine. The other score-client users, the unit test and the benchmark, are moving to one shared, lighter world. The fuzzer should run the client against that same world, so all three exercise the same setup and the fuzzer stops depending on the full game world.

Right now the fuzz entry point makes a CFuzzGame and takes its CTestWorld. It sets m_nSceneCount to 2 directly, gets CGameData from game.Data(), and resets m_pNetworkEngine to the answering engine. The WebScoring test and the benchmark are both moving to CScoreClientWorld. It is built from a CParamsReader and a level count, opened with Open(), and given a network engine through UseNetwork(). The benchmark also drops its own copy of such a world. Keeping the fuzzer on the full game world would leave a third, different setup for the same client.

So I build a CParamsText from the builtin game settings and construct CScoreClientWorld with 2 levels, matching the old scene count. I check that Open() returns RES_OK and take CGameData from GetGameData(). I hand the answering engine over as a unique_ptr through UseNetwork(). Unlike the test and the benchmark, the fuzzer doesn't call LoadProfiles, so that step stays out here too. The world probably touches the saves folder, and the test and benchmark point APPDATA at a temp folder first. Here I set APPDATA once, under FuzzFolder(), in a function-local static so it isn't redone on every input, and FUZZ_CHECK that setenv worked.

The engine is created with new and then handed over as an owning pointer. I need to confirm UseNetwork takes ownership, so that the raw pointer stays valid while the client runs and nothing frees it twice. The includes change to the settings, params reader, profile progress and score-client world headers, plus <cstdlib> for setenv. Input parsing, record finishing and the account strings stay the same. Any existing corpus should still replay, and a failing Open() should stop the run rather than fuzz a half-built world.